The velk task tests drive the simulated device on the real wall clock, so their timing depends on how busy the test machine is. The timed work in these tests should run on a controllable clock, so the tests stay fast and deterministic and timing waits never depend on real elapsed time.

Right now the VelkTaskTest fixture builds a default SimBackend and calls task.run(backend) with nothing else. Any waits or timeouts inside the task or the simulated device therefore read real time. The write-bin tests even needed a 400 ms line jitter to cope with a busy machine. The fix is to make the clock a dependency. The backend takes a clock at construction, and the task receives the same clock through run. I don't want to hide a global clock behind the simulator, because the task and the backend have to agree on one time source. Passing it explicitly also keeps production on common::system_clock.

In this file the fixture gains a FakeClock member, declared before the backend so it is built first. Then backend{clock} is constructed, and both run calls pass clock, including the BrokenAssumption case. That case still has to throw without printing 更新 and leave the status NotRun. The FakeClock fixture header and the new run and SimBackend signatures have to exist. Main-window callers and their tests also change to main_window_new(backend, clock).